This rotation source file does not follow the house layout that the rest of the library is moving to. Guard clauses and loops put their single statement on the same line as the `if` or `for`. Trailing comments sit two spaces after the code instead of one. Several lines run well past the width the other sources keep to. Because of this, any later edit here pulls in unrelated reformatting, and reviews get noisy. I want the file brought into the shared style without changing any behaviour.

The file holds the quarter-turn and arbitrary-angle rotation code. The `PixelBuffer` helper has `pixel`, `row` and `copyInto`. `rotateQuarter` checks `kind` against `kClockwise`, `kAnticlockwise` and `kFlip`. `rotateByAngle` rejects non-finite angles, then maps each destination pixel back through doubled coordinates with `roundHalfEven`. The C entry point `QRZL_RotateAngle` wraps the call in `runGuarded`. The logic is fine. The layout is what is out of step: one-line `if (...) return QRZL_NOT_APPLIED;` guards, a one-line `for` that does the `memcpy` per row, another one-line `for` that fills `sourceRows`, two-space trailing comments on the namespace closers and inline notes, and long expressions in `pixel` and in the `runGuarded` lambda.

The cause is that the code was written under looser formatting settings. The rest of the sources are being reformatted in the same sweep. The histogram and mask filters get the same treatment, and so does the template-edge classifier. So this file has to come along too, or it becomes the odd one out. The goal is that running the project's formatter over it later produces no changes.

I'll apply the formatter rather than edit by hand. Hand edits tend to miss cases, and they drift again with the next change. The rules in play are simple. A controlled statement always goes on its own line, even a bare `return` or `break`. Trailing comments get one space before `//`. Lines that are too long wrap at a natural break. In `pixel` that is after `bytes.data() +`, with the offset expression aligned under it. In `QRZL_RotateAngle` it is the lambda argument moved to the next line, indented as a continuation of the `return` rather than aligned under `runGuarded(`. In other files the same run also joins short template headers onto the declaration line and realigns blocks of consecutive trailing comments, as in the `Responses` struct.

The edge cases are mostly about making sure nothing but whitespace moves. The comment on `sourceCol` about integer division truncating toward zero must stay attached to that line. So must the note that unset pixels stay black. The wrapped `pixel` expression must keep the same parenthesisation, so the `* 3` still applies to the whole row-and-column offset. Splitting a one-line `for` or `if` is only safe because each body is a single statement. No braces are needed, and no statement can fall outside the loop by accident. The namespace and `extern "C"` closers change only their comment spacing.

Beyond this file, the other sources in the same sweep get the same pass. The formatter settings themselves probably need to be committed or adjusted alongside, so the result can be reproduced. If there is a format check in the build, it should now pass for these files. I should confirm no generated or vendored sources get swept in by accident.

There is nothing new for a test to pin down, because behaviour must be identical. The existing rotation tests are the check: quarter turns for every accepted `kind`, `QRZL_NOT_APPLIED` for an unknown kind and for a non-finite angle, and exact pixel output for an angled rotation, including the black fill where no source pixel lands. They should all pass unchanged. A formatter dry run that reports no differences on this file is the other useful signal.